The lag-difference computation in CLagDifferences::compute is slower than it should be. Each block of lags runs only its shared prefix through the vectorized kernel. After that, every lag whose window goes past the shared part is finished one element at a time in a scalar loop, and that tail can be a large share of the work. The code also never uses 512-bit vectors, even on processors that have them. I want this path faster on both kinds of hardware. Every per-lag sum must stay bit-identical to the plain loop, with each lag still adding its terms in increasing k.

Today compute walks the lags in blocks of 32, 16, 8 or 4. For each block it works out `common`, the run of k that every lag in the block shares, and calls addLags32, addLags16, addLags8 or addLags4. These are target_clones wrappers around addLagBlock<V>, which keeps V four-wide accumulators and adds |a[k] - b[k + l]| for k < common. Back in compute, each lag then continues on its own from common up to min(base - lag, inside) with scalar fabs. The lag with the smallest index has the longest window. So when windows differ across a block, the scalar tail grows, and the kernel has no part in it.

The fix I'm choosing is to pull that tail into the kernel. It gets a second loop from n up to `end`, with a per-lane limit `own[l]`. A lane whose window has already ended adds the masked value. The mask is the difference's bits ANDed with noSign and with the lane comparison `at < limit[j]`, so that lane adds +0.0. Adding +0.0 leaves a sum unchanged unless the sum is -0.0, and none is, because sums start at +0.0 and only ever add non-negative values. Each lane still adds in increasing k, so the results match the plain loop bit for bit. I could have vectorized the tail per lag instead, but the lags read contiguous b, so the block layout already gives aligned lanes, and masking is the cheap way to keep them all in step.

For hardware width, I'll make the template generic over vector type, mask type, width W and vector count V. The 256-bit lag-block wrappers keep their target_clones("avx2", "default") form. Separate avx512f wrappers take eight-wide vectors for blocks of 32, 16 and 8. A four-lane block can't fill an eight-wide vector, so it stays on the narrow path. The avx512f functions aren't clones, so I have to dispatch them by hand. I'll add hasWideVectors, which calls __builtin_cpu_supports once and caches the answer in a static. The loops are bounded by how many vector operations issue rather than by memory, so wider vectors should pay off. To keep every accumulator in a register, I'll add `#pragma GCC unroll 8` on the per-vector loops, load acc and limit one vector at a time with memcpy, and store acc the same way.

Edge cases. Lanes past hi, in a block that runs off the end, must add nothing. I'll zero-initialise `own` and fill it only for lags up to lastValid, so their limit is 0 and every comparison fails. The clamp to the range 0 to inside matches how `common` is clamped. `end` is own[0], the first lag's window, which is the largest in the block because windows shrink as lag grows. The guard that sends a block to computePlain when start + i + lanes - 1 + inside exceeds m_padded stays as it is. It already ensures that reading b up to k < inside for every lane stays inside the padded buffer, even for masked lanes, which still load.

In compute, the scalar tail loop goes away, and the output step shrinks to meanOf(sums[lag - i], base - lag). The comment about lanes finishing alone changes to describe the masked continuation. I should check that the build accepts target("avx512f") on every compiler we support, and whether some other caller uses the old four-argument addLags signatures.

Tests should compare compute against computePlain bit for bit. They should cover blocks where the windows differ across lanes so the masked loop runs, blocks that reach past hi, and every block size. If possible, they should run both with and without avx512f so both dispatch paths are covered.